When an archive holds a file stored without a name, as 7-Zip does with data it reads from standard input via -si, the engine drops that entry and its data is lost. Such a file should instead be listed under the archive's name without its extension, which is how other archivers show it, so its contents can be opened.

Right now addEntry rejects any empty path up front, so a nameless file is refused before any entry is built. For zip, addLocalEntry also tries to convert the raw name: an empty name flagged UTF-8 goes through utf8ToWide, and otherwise through oemToWide. It returns early if no name comes out, so that path probably needs a look as well. I'll make the zip reader pass an empty u16string straight through and let addEntry pick the name. That keeps the naming rule in one place rather than in each format reader.

In addEntry, only a file gets the substitute name, meaning a call with a non-null codec. I'll build it with wrapperName(archive->name()), which probably strips the extension the way it does for single-stream wrappers. A folder with an empty path still returns false. That changes the existing StoredPathsCannotLeaveTheRoot expectation, so that check should call addEntry with a null codec. I'll also update the header comment. The test should cover two things. First, a fixture add of an empty path should list as "a". Second, 7z and zip archives made with 7zz -si should list "piped" and read back the piped bytes.